When a user closes the window during a Halvex III bank backup and confirms the cancel, a second modal box currently appears to report that the backup was cancelled and where the partial file went. The user should answer only one box, the close question. The closing window should show how the backup ended, including the partial file name, so that closing does not stop on a second box.

Right now, closing during a bank backup raises two alerts in turn. The first is the warning asking whether to close. The second is an info box saying "Backup has been cancelled." with the partial file name. The test expects both through the ModalDriver. The second box makes no sense here, because the user already chose to close and the app is going away. The KT4 backup test is being moved to the same model: the question is the one box, and the ending is stated on the closing window, which goes away by itself. Halvex III should behave the same way so the two families stay consistent.

The test should make sure the driver sees exactly one alert, the warning, answered "OK". A ClosingScreen helper should capture the closing window, saving a screenshot as halvex3-closing-during-backup.png, and expose its notice. The partial file name carries a timestamp, so the notice needs a wildcard match against "Backup has been cancelled.\nPartial backup file written to disk:\nIII*-bank-A-partial.syx" rather than exact equality. The test must also keep checking that the partial file holds what arrived.